The free functions in the pennolux namespace follow two naming styles. Some start with a capital letter, such as LoadTextList, SaveTextList, DecodeWithDetection, DecodeStrictUtf8, NormaliseLineBreaks, DesignFont and FillMemo. Others start lower-case, such as decodeUtf16 and readWholeFile. File-local constants are named utf8Bom and longestBom, so they read like variables. Renaming across the codebase is wanted: free functions become lowerCamelCase and constants get a k prefix. The point is that call sites and tests read consistently and the next contributor does not have to guess the convention. Behaviour must not change.

Today the text-list code exposes LoadTextList, SaveTextList, DecodeWithDetection, DecodeStrictUtf8 and NormaliseLineBreaks. Inside the same anonymous namespace sit helpers like decodeUtf16, decodeCodePage, readWholeFile and readTextFile, all lower-case. The ICU helpers OpenLegacyCodePage and DecodeWithIcu are capitalised too. The BOM constants utf8Bom, utf16LeBom and utf16BeBom, and longestBom in the streaming reader, look like ordinary locals. This mix has no technical cause.

I am settling on lowerCamelCase for free functions, because most internal helpers already use it, and a k prefix for namespace-scope constants. The alternative would be to capitalise the helpers instead, but that touches more names and clashes with Qt's own lower-case API. The form class TAppForm keeps its handler names, such as Button3Click and DosyaAc. Member names on types, such as documents.WordInstalled and translator_.Translate, also stay as they are. Those are methods, and renaming them is a separate, wider decision. ServiceBaseAddress and MemoLineSource also stay unchanged at the call sites I touch. I will leave them alone here rather than widen the sweep. Whether they are functions or types, and whether they should follow later, still needs a look.

This is a pure rename, so what matters is completeness. Every declaration in the headers has to match its definition, or the build breaks at link time rather than compile time. The affected names are loadTextList, saveTextList, decodeWithDetection, decodeStrictUtf8, normaliseLineBreaks, openLegacyCodePage, decodeWithIcu, designFont, fillMemo, memoText, onlineHelpAddress, perUserDataFolder, writeFontKeys and runSimpleBatch. Both files that hold BOM constants need the same k renames. The streaming reader's strictRoute and detectedRoute compare against the BOMs, so they must pick up kUtf8Bom and its siblings. The anonymous namespaces keep the two sets of constants from colliding, as they do now.

One edge case: a rename can silently bind to a different overload if a lower-case name already exists somewhere. For example, a private normaliseLineBreaksInPlace sits next to the new normaliseLineBreaks. Those two differ in name, so there is no clash. I still want to grep for each new name before applying it, to be sure none shadows an existing symbol.

The tests call these functions directly, so they have to follow. The fixture's load helper forwards to loadTextList. The locale test, the ICU code-page loop, the line-break table, the strict UTF-8 rejection cases and the save tests all switch to the new names. Their expectations stay byte-for-byte the same.

No new test is needed. The existing suite already pins the behaviour the rename must preserve. That covers BOM-skipping in strict UTF-8 decoding, CRLF normalisation and the round trip of a saved list. It also covers "Cannot create file" errors for unwritable paths. If everything compiles and those cases still pass unchanged, the rename is correct.